The running copy acts on any instance-channel command it receives, from any sender on the desktop. Only the request to show the panel should be honoured from a plain second launch. Other commands should be taken off the channel but ignored, and senders running below the panel's integrity level should be ignored too.

Today the Win32 instance channel checks only the installation tag, 0x1A2B against 0x1A2C. Whatever text arrives, even the unterminated "@Tova-IPC:Other", goes to the receiver. I want `Receive` to name which commands a bare message may give, and for now that is only WinShow. Anything else, such as "@Tova-IPC:Quit", still returns true, so the sender is not told to retry, but it never reaches the receiver. I considered refusing it with false, but that would look like another installation answering, so consuming it is clearer. The unterminated case stays covered, now using WinShow.

The integrity check needs a way to read a process's level by PID. I will expose it as `IntegrityLevelOf`, returning an optional so that an unreadable level counts as "below". In this test it is enough to pin that the current process reads at 0x2000 or more. The desktop-level test, with an injected integrity query, covers that lower or unknown levels still get WinShow but no answers, and that 0x4000 is heard.